The workspace has no notion of a patient case. When I open the four views of one examination (left and right, CC and MLO), nothing groups them. I cannot jump between cases, bring one view of the current case forward, close or swap a whole case at once, or close every window from one command. The stored interface mode also does nothing: radiologists should start in window/level with ROS and regions hidden, and their left and right views should be mirrored the same way. Child windows should fit the MDI area, and start-up should pick a sensible file.

Today `CVistrelApp` keeps `mode`, `fitMode`, `childWidth` and `childHeight` as plain integers that `LoadSettings` fills from QSettings, and nothing acts on `mode`. Opening a file adds it to the recent list and hands the document to `AddDocument`, and that is the end of it. There is no case bookkeeping. There is also no mouse-mode state on the app, so a window cannot ask which tool is active. The toggles `showRos`, `showRegions` and `showUserDiagnoses` exist, but only their individual menu handlers change them.

For the interface mode I want one place that derives everything from `mode`: `ApplyInterfaceMode`. It sets window/level with ROS and regions hidden for radiologists, ROI with both shown otherwise, and user diagnoses off in both. `LoadSettings` calls it after reading the group, and the "Interface for Radiologists" toggle calls it, tells the UI and refreshes the annotations of every document. `SetMouseMode` ignores values outside `kMouseRoi`..`kMouseWinLev`. Drawing ROS turns the ROS display on, because drawing something invisible makes no sense. Toggling regions also switches the mouse mode between ROI and window/level, so those two stay consistent.

The orientation rule needs to decide which side of the image the breast lies on. That is image analysis, not application state, so I expose it as a `std::function` member, `breastSideTest`, rather than a virtual on `IWorkspaceUi`. The document checks whether the path contains "left" or "right" and mirrors only when the test disagrees with that side. When the function is unset, nothing is mirrored, which keeps tests and non-radiologist use unaffected. This is why the header needs `<functional>`.

Cases live in a `CCaseList` from the cases header. The app keeps one as `cases_` and exposes it read-only, and `OpenDocumentFile` registers a case only when the document actually opened. A document's case is `CaseKey(pathName)`. Documents with no case all share the empty key, so they form a group of their own, which matters for swapping. Bringing a case forward, switching between CC and MLO, and moving to the next or previous case all end by activating a set of windows, so a private `BringForward` does that once and returns the count. For edge cases:
- Without an active document, closing the current case returns 0 and next/previous return -1.
- Next and previous wrap round.
- `OnCase` returns false for a command id with no entry.
- Entries stay in the menu after their documents close.

`OnCloseAll` simply forwards to `CloseAllDocuments`, which already renumbers when the last document goes.

`ClampChildSize` caps the stored size at the client area. In the case-preview fit mode (fit mode 4) it uses a quarter of the width and half the height. If either value ends up 0 or less, it falls back to the whole client area, so a fresh install gets full-size windows. `StartupFile` returns the named file if there is one. Otherwise, unless in the radiologists' interface, it returns the most recent recent file that still exists. I still need to check how the main window calls these.

Tests should pin down the following:
- Three files across two cases plus an uncased file give exactly two entries and two list-change notifications.
- "_MLO" brings only the MLO view forward.
- Next case activates the other case's document.
- Closing the current case removes both of its documents and clears the active document.
- Close All resets numbering to 1.
- Swap reaches only the active case, and separately the uncased group.
- Case resolution is read at opening.
- A stored `mode` of 1 yields window/level with the display toggles off and user diagnoses reset.